When a parameterized font-size test fails, gtest prints its FontCase parameter as raw bytes. That tells a reader nothing about which case broke. Failures should name the case plainly, by point size and resolution. The Gbk include also needs to follow the header's move out of gradefile into text.

FontCase has no printer, so gtest falls back to dumping the object's bytes. CanvasFontSize is a TestWithParam<FontCase>. When one instance fails, the output shows an unreadable hex blob instead of something like "12 pt at 600 dpi". The same problem exists across the other parameterized suites, and they are all getting a PrintTo next to their case structs. I'll do the same here. A PrintTo overload in the same namespace as FontCase is what gtest looks up, and it leaves the aggregate untouched, so the brace-initialized cases stay as they are. Writing an operator<< instead would be visible to any other code that streams the struct. I'll print Points and Dpi but leave out Pixels, since Pixels is the expected result rather than part of the case's identity. This needs the ostream include.

Separately, Gbk.h now lives under text/, so this file's include has to point to text/Gbk.h. Nothing else in the test changes. There is nothing new to test, because this only changes how failures are reported.